When unpacking by the central directory, a member we don't want still claims its whole declared byte range. A damaged directory can state a size that runs over the following members, and then wanted members get skipped as "sharing data" with an unwanted one. They should still be unpacked.

Today, in UnpackByDirectory, an entry that IsWanted rejects is skipped with unpacker.Skip. Its range from localHeaderOffset up to DeclaredEnd is then recorded in used, unless some owner already holds it. DeclaredEnd comes from the directory's stated sizes, so a corrupt or hostile size can stretch that claim across members that come later. When a wanted member's range is then checked with used.Owner, it comes back as owned. The member is skipped as overlapping a member that was never even read.

I'll narrow what an unwanted entry claims to its header only, from start to entry.dataOffset. The header bytes really are its own. The data span is only what the directory says it is. Wanted members keep claiming their full declared range, so real overlaps between unpacked members are still caught. The comment needs to say why. In the overlapping-members repair test, the expected skip message probably moves to pad2 sharing with pad1. A test should pin down that a member after an unwanted one with an oversized declared size is still unpacked.